Wide-character literals across the library, its tests and its tools are written as `u"…"` / `u'…'` and typed as `char16_t`. That only compiles where `WCHAR` is a 16-bit `char16_t`. The code should use the platform's wide-character spelling throughout, so it builds and behaves the same wherever `WCHAR` is defined differently.

Right now `UpperAscii` compares `WCHAR` characters against `u'a'`/`u'z'`. `CheckSingleInstance` builds its error message, its `Format` pattern and its `Exchange` arguments from `u` literals. All of these are `char16_t`, so they only fit `TString`, `Format` and `CreateMutexW` if `WCHAR` happens to be `char16_t`. The same assumption shows up in the message registry, which uses `std::u16string` and `const char16_t*` fields, and in the mail, console and test sources.

I'll switch the literals to `TEXT(...)`, and the string types to `std::basic_string<WCHAR>` and `const WCHAR*`. That way the literal type follows whatever `WCHAR` is, and the code doesn't need a second, parallel typedef. This assumes the `TEXT` macro here yields wide literals; I still need to check its definition. The logic itself doesn't change: the ASCII range check, the backslash-to-slash exchange and the mutex claim all behave as before. Anything else using `u"` or `char16_t` must change in step, or the mixed types won't compile.

Tests should pin down a few things:
- `UpperAscii` leaves non-ASCII characters untouched.
- An empty or null name still throws.
- A name containing backslashes claims the same mutex as its forward-slash form.